Inside a transaction, a forward-only dataset opened with parameters prepares its statement again on every open. Writers often open the same look-up for each item of a document, so a large document pays one prepare per item. The same is true of a buffered dataset opened once per item, since each new dataset starts with nothing kept prepared. These reads should run the statement the connection already keeps prepared for that text during the transaction. They must still behave correctly when a cursor on that statement is still open, and after a DDL statement changes the schema.

Right now, AbreDados on a Unidirecional dataset always goes through FExecutaNaConexao and does not ask it to reuse, so every open prepares a fresh QSqlQuery. That query is then moved into m_cursorVivo, a unique_ptr. A buffered read with parameters calls ExecutaPreparado. That helps only when the same dataset is reopened, because it runs the dataset's own m_preparado, and on a first open it prepares a new one. TConexao::ComandoPreparado already keeps statements per text for the active transaction, but it returns a raw pointer. A caller that holds the cursor open would then share one statement with the next caller of the same text, and running it again would wipe out the first caller's rows.

My plan is to make the connection hand out shared_ptrs and return null whenever a kept statement's use_count shows that someone else holds it. A forward-only read with parameters asks the connection first, runs the kept statement, and stores it in m_cursorVivo, which becomes a shared_ptr. That shared_ptr has a custom deleter. The deleter does not destroy the query, because the captured owning pointer keeps it alive. It calls finish() if the query is active, which closes the cursor and makes the statement free again for the connection to hand out. When the connection refuses, the read falls back to its own statement. ExecutaPreparado uses the connection's statement after its own m_preparado is not usable. Because that path reads every row before returning, it keeps no hold on the statement. I prefer this to always moving the statement out, because moving it out would take it away from the connection for good.

The header has to change along with this. Schema generation also matters: after DDL, statements prepared earlier are stale. ComandoPreparado will move them into m_antigos instead of dropping them, since a holder may still be reading one, and it clears that list when LiberaComandos runs. The callers that read one row and then let go (Linha, ExecProc) need an explicit finish() so the statement goes back idle. The per-transaction limit becomes kMaximoComandos.

Tests should check several cases. Two forward-only datasets on the same text, both open, should each read their own rows. Closing the first should make the kept statement available again. Repeated per-item opens within a transaction should prepare only once. DDL in the middle of a transaction should force a re-prepare without breaking a cursor that is still open. Commit or rollback while a cursor is held should leave the holder valid until it closes.